The randomized window test keeps a model of the text, the count and the undo history, and that model no longer matches how the editor is meant to behave. The undo history now belongs to the session, which sets its own rules for grouping keystrokes. The automatic line break should not split a literal. The extend command should raise only a real code item. Redo availability should be read from the session. The model needs to follow these rules so the long random runs check the intended behaviour and not Qt's old document undo.

Today the model decides whether an insertion joins the previous undo step from a `typed` flag. Whatever the test sends through key clicks may merge when it continues where the last insertion ended, and pastes and commits never merge. A step stays mergeable unless the insertion ended in a newline. That copies how Qt's document groups typing. The test also compares redo availability against `box->document()->isRedoAvailable()`. Now that undo is the session's, the document is the wrong thing to ask. The check should go through `form->session().canRedo()`.

I am replacing the merge rule with one that follows from the inserted text alone. A keystroke is a single character that is not "\n". It joins the top step only if that step is a user insertion, is still mergeable and ended at the caret. Anything else pushes a new step, and that step is mergeable only if it was itself a keystroke. The `typed` parameter then goes away, and all three call sites pass only caret and text. One consequence is that a paste of one ordinary character follows the keystroke rule. That is intended, because the rule is about the change itself and not about how it arrived. I am also adding a rule that a step reached by undo or redo is never joined by the next keystroke. Both `undo` and `redo` clear `mergeable` on the point they land on. Without that, typing after an undo would silently fold into an older step.

The automatic break needs a waiting state. Until now `breakIfDue` fires whenever the change count is a multiple of 17. A break is also no longer due once the count reaches 32767, which is probably where the count stops. When a break is due or already waiting, I look at the last character of the text. If it is one of ",{};\r\n", or the text is empty, the break happens and the waiting flag clears. Otherwise the text ends inside a literal, so the model sets `breakWaits` on the current point and on the history entry and returns the caret unchanged. Keeping the flag in `Point` means undo and redo restore it together with text and count. `clear()` resets it. The header comment needs to state both rules.

The model's `extended` was too generous. It raised any two characters before a trailing comma. I am tightening it so the item must be "0x" or "0X", two digits and a comma, standing as its own token. If the character before the "0" is a letter or digit, an underscore, a dot or anything at or above 0x80, the text is left alone. The bound becomes five characters before the trailing line breaks instead of three.

Other tests shift with these rules. The adapter test that typed "/" to reach change 16 probably has to type "," now, or the break would wait instead of following. The commit test moves the caret to the start so that the text still ends in a code item when the 17th change lands. The test that relied on Qt's document undo for a click's break probably moves to the session's tests.

The random run should pin down these points: a keystroke after undo starts a new step, Enter never merges, a one-character paste behaves like a keystroke, and a due break waits through edits that end inside a literal and then fires on the first change that ends outside one. Redo availability should agree with the session after every step.